The tests reach straight into the main window's dialog and side-bar structs for specific widgets, such as the select-day prompt, the process-running dialog, help buttons and menus. That ties every test to the window's internal member layout and breaks them whenever those members change. The settings-window tests should find their overlay dialogs by a stable dialog identity, with assertions and behaviour unchanged.

In the settings window tests, two assertions read named public members off `dialogViews()`: `viewSettingsSelectDayPrompt` when a weekly schedule with no day is refused while auto maintenance is on, and `viewProcessRunningDialog` when a page is blocked by a running scan. The overlay dialog views are moving away from per-dialog public pointers. The tests in this file should not depend on those members, so I look each view up with `dialogViews().view(...)` and pass the `OverlayDialogViews::SelectDayPrompt` or `ProcessRunningDialog` identifier. The same rework goes through the other test files. There, widgets nested inside a dialog or side bar are found by object name with `testenv::child<T>(parent, "name")`. I add the `Child.h` include here too so this file matches that shared helper setup, even though these two assertions only need the view accessor.

The meaning of each test stays the same. The select-day prompt must still show, the saved view must stay hidden, both preset files must stay unchanged, and the System Scan page must stay selected while the process-running dialog shows. One thing to check is that `view()` returns the same widget the old member pointed to, so that `shown()` keeps checking visibility the same way. If an identifier maps to the wrong view, the assertion would quietly test something else. Running the suite should show both tests passing, with no other assertions changed.